When a pad set to hold is triggered through the desktop portal's global shortcuts, letting go of the shortcut does nothing, so the pad keeps playing. Releasing the shortcut should fade a hold pad out, the same way other ways of pressing it behave.

PortalHotkeys listens only for the portal's Activated signal. The constructor connects it to activatedSignal, which checks that the session matches ours. It then looks through the shortcut ids and emits activated(i) for any key that is bound. Nothing ever tells the rest of the app that the shortcut was let go. A hold pad driven by the portal therefore has no way to fade. The backend interface probably already carries a released signal, since the X11 backend and the fake test backend emit one. I will also connect the portal's Deactivated signal, which has the same argument shape, to a new slot. That slot makes the same session and empty-key checks and emits released(i) instead.

Mirroring the activation path keeps the two in step. It also makes a Deactivated signal from a foreign or closed session get ignored in exactly the way an Activated one is. Whatever decides what a release means, such as a restart pad ignoring it, stays outside this class.

The test should set pad 1 to hold and activate pad1 through the fake portal. It should then send Deactivated and wait for the player to be fading.